The end-to-end test for the integrity box assumes Velarno exits right after the window's close button is clicked. When the session's audit was refused, the close now puts up a box saying the work was not saved to the store. The test should expect that box, dismiss it with Return, and still require a clean exit.

After clicking the close button at offset (763, 65), the test goes straight to WaitExit(15000) and expects exit code 0. In this scenario the unit's audit was refused. The close now reports that the session was not saved to the store in a box titled "ERROR", and until someone dismisses it the process probably stays up. So the wait would time out, and the test would fail for a reason that says nothing about the integrity box.

I plan to poll FirstWindow(display, "^ERROR$") every 200 ms, for up to 15 seconds, the same way the box is awaited elsewhere. If nothing shows, I fail with EXPECT_FALSE rather than ASSERT, so that fs::remove_all(root) still runs. Then I send Return through xdotool. That pins down three things: the box appears, Return dismisses it the same way it dismisses the integrity box, and the process then exits 0. Whether the title is exactly "ERROR" still needs checking against the code that shows the close message.